Ping tests currently build their server list by hand. Each one writes names and addresses into the record's fixed ServerName/ServerIP slots and adds matching rows to the fake view. The two get out of step easily, and the same boilerplate is copied across several test files. I want one way to list servers in a test window that keeps the record and the view consistent.

Right now PingFromWindow grabs a reference to window.record. It assigns "Battle.net" to ServerName[0] and "Target" to ServerName[1], puts the address into ServerIP[1], and then separately calls view.AddRow for each name. The other ping test fixtures do the same thing, one of them in a loop over a slots table. Every test has to know the record's slot layout, and nothing checks that the rows added to the view line up with the record indices. I'm giving CommandsInMemory a List helper that takes name/address pairs and fills both the record and the view. Each fixture then states only its servers, and the TServerRecord& record members go away.

Battle.net still gets an empty address in the two-server windows and "useast.battle.net" in the three-server fixture, and the padded " far.example 10.1.1.1 " entry has to reach the record unchanged, because tests rely on it. List has to add rows in the same order as the record slots, so that view.highlighted = 1 and rows[1].checked still point at the intended server. The existing ping tests should keep passing without any changes to their expectations.